A settings file that is meant to be private (an INI file set to mode 0600, which can hold things like a first user's password) is not private for the whole of a rewrite. Its temporary file is first created with the ordinary data-file mode, so under a loose umask the group can read it until the final mode is applied. The private mode should hold from the first byte written, for both the temporary file and the file itself, whatever the umask. Data files should keep their 0660. There should be a test that observes the modes from inside the rewrite.

Today every writable file is opened with DataFileMode, 0660, as the open() mode before the umask. The header comment describes atomic writes this way: a temporary name in the same folder, flushed, given 0660 whatever the umask, then renamed. WriteTemporary already receives an AMode, but it only applies it after the file exists. So for a private file there is a window between creation and that later mode change. With umask 0 the temporary file is 0660 during the Append, and the secret lands in a group-readable file. Applying the mode afterwards cannot close that window. The mode has to be part of the create itself.

I'll give NewWritableFile a mode argument that defaults to DataFileMode, so existing callers keep 0660. TPosixFileSystem passes it to open(), and WriteTemporary forwards its AMode. I will keep the existing step that sets the exact mode, because the umask can still narrow the create mode, and the comment promises the exact mode. When a file is truncated rather than created exclusively, it keeps its existing mode, and the comment should say so. Default arguments on virtual functions are resolved from the static type. That means every override, including TFaultFileSystem, must declare the same default, and the fault wrapper must pass AMode through to its base. The header comment needs rewording to say files are created with their final mode, 0660 for data and 0600 for a private file.

The test has to look at the disk partway through a composite operation. To do that, TFaultFileSystem gets a step hook that runs before each counted operation. I'll copy the hook under the mutex and call it outside the lock, so the callback can stat files without holding the lock. The test saves a private INI once, sets umask 0, and rewrites it. At each Append and RenameFile step it stats both the file named in the step and the target. It then checks that at least three observations were made and that every one shows mode 600.